The storage-failure test for an attempt journal that cannot be written is flaky on busy machines. It breaks the journal when a fixed-numbered extraction starts, on the assumption that this extraction belongs to the second batch and that the first batch has already been stored. Under load, the first batch's last preparations may still be running at that point. The first batch then does not end up with all 20 files stored intact, or the bound on later extractions is off. The test should break the journal only after the first batch is stored, whatever the machine's speed, so it checks the real behaviour reliably.

Right now the test hooks `onCall` and swaps the journal file for a folder when extraction number `failingExtraction` (25) begins. Extraction numbers are counted as extractions start, and preparations overlap. So call 25 starting does not mean the first 20 files are stored. The test then expects `storedIntact(m_roots[0])` to be 20 and caps `m_counter->calls` at 24 plus `widestPreparationWindow()`. Both checks take for granted that the break lands neatly between the batches, and on a slow machine it may not.

The counter already has a hold mechanism: `heldFile` makes that file's first extraction wait until `release()` returns true, with a one-minute fallback. I'll hold `file24.txt`, which is in the second batch. Its `release` first returns false until `m_store->fetchDocument` finds `file19.txt`, which I take as the sign that the first batch is stored. Once it is found, `release` runs the same remove-and-mkdir loop until the path is a directory. That loop stays because other preparations may still rename a fresh journal into place. Then it records `m_counter->calls` in a local `callsWhenBroken` and returns true. With that value recorded at the moment of the break, the bound becomes `callsWhenBroken + widestPreparationWindow()` instead of coming from a fixed constant. `failingExtraction` then has no users, so it goes away.

Edge cases: if the wait times out, `release` never returned true and `callsWhenBroken` stays 0, so I assert it is greater than 0 to make that failure visible. The lambda captures `callsWhenBroken` by reference, and that is fine because the test waits for idle before reading it. I rely on `file19.txt` being the last file of the first batch and on a fetch succeeding only after storage. Both of these probably hold, but I should check how `fetchDocument` and batch ordering behave. The rest of the test stays as it is: removing the folder and rescanning.